Mail from this program can only go out the old way: a plain connection with HELO and no login. Many mail servers now accept mail only on a submission port, over STARTTLS or implicit TLS, with a user name and password. Users need to configure this in the settings file with system.smtp-host.security (none, starttls or tls), system.smtp-host.user, .password, .ca-file and .allow-plain-auth. A mistyped security value must stop mail rather than fall back to plain text. When TLS or a login step fails, the reported reason should read clearly.

Today TMailMessage::loadSettings reads the host, port, sender and SOCKS proxy inside one try block. Any exception there turns mail off for the message and resets those fields. After that, values that can be read but not used become a settingsProblem_, which refuses the message. send() fills in the client's headers, body and proxy and then starts the conversation. Nothing tells the client about encryption or credentials, although the client now supports them through SetSecurity, SetUsername, SetPassword, SetCaFile and SetAllowPlainAuth.

I keep the new values in a submission_ struct next to proxy_. I read them in the same try block so that a settings failure resets them to defaults along with everything else. Security defaults to "none" and the user to empty. The client greets with EHLO only when Extended() holds, so an unchanged settings file should probably leave the conversation as it was. I validate security against exactly none, starttls and tls. I considered mapping any unknown word to none, but that would quietly send in plain text after a typo. So an unknown value becomes a settingsProblem_ that names the key, the value and the settings file.

In send(), starttls and tls map to their enum values. For none I leave the client's default alone, which I expect to be smtpSecurityNone. User, password, CA file and the plain-auth permission are passed through unconditionally. Empty strings mean "not asked for".

failureReason needs a branch for errors the client raises itself: a failed handshake, a server that offers no STARTTLS, or AUTH refused over an unencrypted link. Those texts start with a code that reads like a server reply. Showing them as "the server answered …" would mislead. So when client_->ErrorIsOurs() is true, I drop the first four characters, bounded by the message length with std::min, and keep the words. This branch goes after the timeout and closed-connection cases and before the server-reply case.

Tests should pin down three things. First, each security value reaches the client. Second, a value such as "ssl" produces the exact problem text and no mail is sent. Third, a client-side failure reads without its code and without the password.